The program assumes it runs from its own writable folder: settings, the collection database, the parser library and debug files are all looked for beside the executable. An installed copy, with read-only program files, must instead keep the user's files in a per-user folder.

In this file, DebugFileFolders lists the folders where the parser's debug output may be found. Today it starts with platform::ProgramDirectory(), then adds the current folder if current_path succeeds. For an installed program that first entry is the read-only install folder, not where the parser actually writes its output. Other places are moving from ProgramDirectory to platform::Locations(), which picks the user's folder or the program's own. So here I ask Locations for the path of kDebugFileName, take its parent_path and add a trailing "/" so the entry keeps the old ProgramDirectory form. That way this list points where the debug files really go, without a second guess about which folder applies.

The include also changes from program_dir.h to program_locations.h. One edge case is an installed program with no home folder. There the debug path may have no parent, and the entry would come out as a bare "/"; that still needs a look. A test should check that the first folder matches Locations' folder in both the portable and installed layouts, and that the current folder still comes next.